Several test files each carry their own identical helper that builds a RunResult for a program that ran to completion with a given exit code and error output. The copies can drift apart. The tests should share one definition so that every suite fakes a finished run the same way.

In this test file, an anonymous-namespace function `finished(int code, std::string errorOutput)` fills a RunResult with Outcome::Finished, the exit code and the moved error text. The wine-tools test has a byte-for-byte copy of it. The shared test support header under namespace tovrin::testing already holds the Log alias and the recording services. That header is the natural home for the helper, so I am moving it there as an inline function returning platform::RunResult, and I am adding <utility> for std::move. The function has to be inline because more than one test translation unit will include the header.

Each test file then drops its local copy and pulls the helper in with `using tovrin::testing::finished;` inside its anonymous namespace, so no call site has to change. The wine test also needs the support header included. I am leaving `notRun` local because no other file uses it. Behaviour stays identical, so the existing tests are the check: they should compile and pass unchanged.